The comm control class has no way to show its settings dialogs. Callers cannot let a user choose serial port settings, in either the localized or the English form, or socket settings. Nor can they have those choices loaded from and saved to the profile. Applications that set up connections interactively need this, with clear OK, Cancel and failure results.

Today CCommCtrl in this header has socket queue queries and the traffic log, but nothing to put up a settings dialog. I want three public calls. CommSet and CommSetEn show the serial dialog, one localized and one in English. SockSet shows the socket dialog. Each takes a flags word and an optional parent HWND that defaults to nullptr. The flags follow the documented meanings: 0x2..0x40 enable the six choices, 0x20000 adds the modem lines, 0x40000 the COM ports, 0x100000 reads the profile keys before showing and writes them after OK, and 0x10000000 limits the dialog to the port choice. They return 1 for OK and 2 for Cancel. They return 3 when a choice list cannot be built or filled, so callers can tell a failure from a cancel.

The two serial dialogs differ only in language. Rather than duplicate them, I add a private RunSerialDialog(flags, parent, english) that both call. The socket dialog has its own field set and profile keys, so it stays separate. The implementation file and any dialog resources still need writing. Tests should check the return codes, including 3 when the COM port list cannot be enumerated. They should also check that profile values are written only after OK and only when 0x100000 is set.